Converting a folder's RAW files into thumbnails happens one file per turn of the window's event loop, on the window's own thread. Every conversion blocks the window while it runs, and a folder full of RAW files is converted strictly one after another. The conversion should move to background threads so the window stays responsive and shows which file is in hand. A Refresh or Stop during the pass must still end it cleanly after the files already under way. If the pass cannot be started at all, the scan must end and leave nothing behind.

Today Start asks the view for the RAW files and queues Step with the current generation. Each Step checks that it still belongs to this scan and that the state is RawPass, or Stopping without waiting for the extractor. It then calls ConvertRawFile for the next name and queues itself again. Refresh and Stop only flip the state, and the next Step notices this and calls EndRawPass(false). The controller owns the pacing. That is why it carries FGeneration and FNextRaw, and why the view converts synchronously.

I want the view to own the pass. It gets StartRawPass with the folder and all names, and StopRawPass asks it to end after the files in hand. The pass reports back through a new public RawPassDone(complete) from a later turn of the event loop. The controller then drops Step, FGeneration and FNextRaw. RawPassDone reuses the same in-pass guard Step had, so a late or stray report after the scan moved on, or after it ended, does nothing. It ends the pass as complete only if the pass finished every file and the state is still RawPass. A pass that finishes while a Stop or Refresh is pending is therefore still recorded as cut short. Refresh and Stop in RawPass keep their state changes and now also call StopRawPass. The generation counter was protecting against Steps from an older scan. I'm relying on the state guard, plus a pass being stopped before a new one starts, to cover that instead. That still deserves a check in the restart path.

Start changes shape. StartRawPass is called inside the same try block as ScanStarted and RawFiles. An exception there clears FRawFiles, resets the update and calls Finish, leaving the scan Idle with nothing queued and nothing listed. An empty file list still goes straight to List. On the window's side, StartRawPass captures the thumbnail settings on the window thread and hands the work to a converter. Per-file results, failures and progress come back in listing order. The finish callback calls FScan.RawPassDone with the opposite of its stopped flag.

The tests need a fake that behaves like workers but stays deterministic. The recording view gets an Owner pointer to the controller and a RawStopped flag. Its StartRawPass queues the first turn, and each turn queues the next. Each turn records the name, or reports RawPassDone(false) if it was stopped. After the last name it reports RawPassDone(true). That keeps the existing queue-draining tests and the every-event-in-every-state table working. Each place that builds a controller has to wire the view's Owner, including the table's per-row view and the fixture constructor. The first pass test is renamed, because "one file per turn" is no longer the controller's promise. What it checks now is that the pass runs until it reports its end and then lists.

The old raising-file test no longer fits, because per-file failures are the view's to record. What needs pinning down is that a throwing StartRawPass propagates out of Refresh. The scan must then be Idle, with no open update, no listing and an empty queue. A RawPassDone(true) that arrives afterwards must not trigger a listing, which exercises the guard that replaced the generation check.